The install wizard's tests leave two behaviours unpinned. The guard that ignores presses arriving within 100 ms of the end of a step is only checked for a press made right after the step, not one that comes a little later but still inside the window. The Calibrate step is only exercised with the user declining to save the fit to the calibration file, so nobody checks that saving works or that a refused file write is reported as failure. I want both covered, and the timing check must not turn flaky on a slow machine.

The test PressesWithin100msOfTheLastStepAreIgnored clicks step 3 and checks that the count of message boxes the driver records does not grow. That only proves a press made immediately after a step is dropped. A guard that happens to ignore only back-to-back presses would pass, so I want a press made some 20 ms after the step ends and still expect the box count to stay the same.

Timing is the trap. If the machine is loaded, the sleep plus the step itself can run past 100 ms, and then the second press is allowed through. Asserting in that case would fail for the wrong reason. So I start a QElapsedTimer before the first click, take the box count after that click, sleep 20 ms with QTest::qSleep, click again, and judge the attempt only if the total elapsed time is under 100 ms. Starting the timer before the step, rather than after it, makes the measurement an upper bound on the real gap since the step ended, so a judged attempt is surely inside the window. Each attempt first waits 130 ms so that the previous press is well outside the window and the first click of the pair really runs a step. I loop up to 20 attempts and stop after 3 judged ones. If none can be judged, I call GTEST_SKIP instead of passing silently.

CalibrateReportsWhatTheDialogReached always answers No to the "write to file" question, so the path that writes the calibration file is untested. I add a dimension to each case saying whether the fit goes to the file and whether that file can be written. The ModalDriver answers Yes unless the case is the no-file one. To make the write fail I do not create /etc under the simulator root. That is simpler than injecting a failure, and it matches how the existing code only creates that directory so the write can succeed.

The expectations follow from what the step reports. A good fit saved to the file still gives "result 1". A good fit whose file write fails must give "result 2", because the step did not fully succeed even though the driver took the fit. The other cases keep the No answer and their existing results.

For every case I also check whether /etc/klv200_calibration.conf exists. It should be there only when the fit was written to a writable file. That catches both a write that should have happened and a stray write in the discarded, cancelled, or driver-refused cases. The forced count stays expected at zero throughout.